Compacting or repairing an archive that is reached through a symbolic link (set up by the technician, sometimes through several links) goes wrong today. The repaired file should end up where the link leads, and the link should stay a link to it rather than be replaced by a plain file. A link leading nowhere, or to a read-only file, should be refused with a clear message. A repair should leave no stray files behind. A file whose compacted copy would carry its own name must never be deleted by its own compaction. Archives can be damaged by any of this.

Today `CompattoFile` works on the path it is given. `QFileInfo::isFile` and `size` follow a link, so a link to a real archive passes the first check. But the folder it works in is `info.absolutePath()`, which is the link's own folder. The ".REP" copy and the working copy are made there, named after the link, and the file that finally takes the given path probably takes it by rename. That puts a plain file where the link was. The technician's link is gone, and the file it led to is left as it was, still damaged.

My fix is to resolve the link at the start. When the given path is a symlink, I work on `canonicalFilePath()`, which follows every link in a chain. All later steps then happen beside the real file, and the result lands on it, so the link still leads there. `canonicalFilePath()` is empty for a link that leads nowhere. I fold that into the "is not a database file" refusal, and that message names the path the caller gave, since that is what the caller knows. For a link, I also refuse up front when the target lacks `WriteOwner`. Replacing a read-only file the technician pointed at should not happen quietly. I keep this check to links so that plain files behave as before.

The working copy has a second problem. `fonte` is declared before `copia`, so the `QTemporaryFile` is destroyed first, while the SQLite connection on it may still be open. SQLite also keeps "-wal", "-shm" or "-journal" files under the copy's name, and `QTemporaryFile` never removes those. A copy of a file in WAL mode can leave a "-wal" behind when the close fails. I will declare `copia` before `fonte` so the connection closes first. I will add a `qScopeGuard`, declared before both, that removes those three leftovers for whatever name the copy was given. It must run last. I track the name in `nomeCopia`, which is set only when a copy is actually made, so a sound file triggers no removals.

There is also an odd edge in naming the ".REP" file. It is built as completeBaseName plus ".REP" in the same folder. A file that is itself called "X.REP" therefore gets its own path as the REP path, and the following "remove what is in the way" step would delete the archive. I compare the absolute paths and refuse before anything is removed.

Alongside this, `Archivio::apri` should name the link and its target in its messages. It should refuse a dangling link, and refuse a link to a read-only file when opening exclusively, before it ever calls `CompattoFile`. The maps code that deletes a map set whose file is a link needs to remove only the link. Both of those need a look on their own.

Tests should pin down several cases. A link to a damaged archive, repaired through `Archivio::apri`, is still a link afterwards. Its target passes the integrity check and keeps every record. The link's folder and the target's folder contain nothing extra afterwards, hidden files included, so a listing with `QDir::Hidden | QDir::System` is needed. A chain of two links behaves the same. A read-only target and a dangling link are refused, and the target's bytes are unchanged. An archive named with ".REP" is refused and not deleted. Damaging the indexes by rebuilding them under a reversed collation is a handy way to make a file fail its check, so I will pull that into a shared helper.